Reading the program configuration text does more allocation than it needs to. Every line is copied into its own string, and every key line builds a new "Section/Key" string just to look it up. The default configuration is also rebuilt on every call. On a large or hostile input, such as a fuzzer would feed it, this cost grows with each line even though only a few dozen keys are ever used.

I want the reader to do little more than scan the text, and to allocate only for values it actually keeps. What it reads must not change: sections, comments, blank or missing values, CRLF endings and the photo port bounds must all behave as they do today.

Today readProgramConfig starts from a fresh defaultProgramConfig() and splits the whole text on '\n' into a QStringList. For each line it trims a copy and keeps the current section as a QString. For every line with '=' after its first character it builds the lookup string section + '/' + name and searches a std::map of Setter keyed by "Section/Key". It also makes a trimmed copy of the value before it even knows whether the key exists. So the cost is a string per line plus a concatenation per key line. Nearly all of that is wasted on lines the program ignores.

My plan is to scan the text in place through QStringView. I find each '\n' with indexOf, slice the line and trim the view; trimming also drops a trailing '\r'. The section becomes a view into the text, which is fine because the text outlives the loop. The name and the value are views as well. Only when a key matches do I call value.toString() and pass the result to the setter. The defaults go into a function-local static that is built once and copied per call. I should check that defaultProgramConfig() depends on nothing that can change at run time, such as the locale or the environment. If it does, caching it would change behaviour.

The map keyed on joined strings is what forces the concatenation. I could keep the map and build the lookup key in a reusable buffer, but that is still a copy per line. Instead I store the section and the name separately as QLatin1StringView in a small struct, keep them in a std::vector, and compare both against the views. That is a linear scan of about twenty-five entries, only for lines that have a name and a non-empty value. That costs less than hashing or building strings and allocates nothing. The comparison stays case-sensitive, as the map was. Because no name repeats within a section, I can stop at the first match. The include of <map> becomes <vector>. I also need to check whether anything else uses keys(), for example a writer that iterates it or splits the "Section/Key" form. Any such caller has to move to the new shape.

Edge cases in the loop deserve care. The condition start <= all.size() means a last line without a newline is still read. Text ending in '\n' gives one empty line at the end, which is skipped, and empty text gives a single empty line. Slicing zero characters at the very end is valid. The other rules stay as they are: blank lines and lines starting with ';' or '#' are skipped, a bracketed line sets the trimmed section, and a line whose '=' is missing or at position 0 is ignored. An empty value leaves the default untouched. A later line for the same key still overrides an earlier one. The port setter still accepts only 1 to 65535.

I also need QLatin1StringView to compare with QStringView. That requires a Qt version that has both, which the nearby code already seems to rely on, since it uses QStringView throughout.

Tests should pin down that results are unchanged for the following inputs:
- CRLF text
- text with no trailing newline
- section headers and names with spaces around them
- comments and blank lines
- an unknown section or key
- an empty value
- an out-of-range or non-numeric port

There should also be a test that a very long input of junk lines is read quickly and returns the defaults.